The History view can restore settings only from an apply or restore record. A parameter row (resolution, direction, index length, output circuit, max speed and similar) records just the one setting it touched. Operators who tune an encoder row by row cannot later put that encoder back to the state a session left it in. Row records should carry every setting the encoder works with and keeps, so they can be restored. Any setting whose kept value is not certain should be marked unknown rather than guessed.

Today heldByEncoder builds a HeldProfile with the in-effect and saved layers, their unknown keys, and pendingDiffers. It fills pendingDiffers through a small lambda that takes a key and a bool, and every call site passes picture::something().pendingDiffers. To write a restorable "settings" block after a row, I also need to know which keys this tool changed in effect with no store since. Those values are in effect but not kept. Without that, a record could claim as kept a value that a power cycle would lose. So HeldProfile gets a changedUnsaved list, and the row record marks as "?" any key that is unknown in effect, pending-different, changed-unsaved, or whose saved value differs.

I could add a second lambda and a second set of calls for changedUnsaved. But each picture field already carries both flags, so it is simpler to turn the lambda into a generic note that takes the setting object itself and reads pendingDiffers and changedUnsaved from it. The SpiRotary branch and the other branch stay as they are, linear families still map countsPerPeriod to the interpolation key, and every field passes the same way. The wider work touches other places too. The header needs the new field. RowRecord::finish writes the settings only when the picture's family matches the session. Restore must accept row operations. Bench must check settings. Tests should pin down that a changed but unstored key comes out as "?", and that a row record restores to the values given.